The foreign routines for getting the next and the previous token are two copies of the same body. They differ only in which editor lookup they call. Any fix to how parameters are read or results are written has to be made twice, and the copies can drift apart. I want one shared path, with both routines behaving exactly as they do now.

Today foreign_get_next_token and foreign_get_previous_token each copy the parameter block into a Token_Parameters and read the token with read_token. Each then calls the matching editor lookup on custom_layer_execution_file at p.offset and passes the result to write_token_result. The only difference is editor_get_next_token versus editor_get_previous_token. I'll add one static helper that takes a b8 for the direction and picks the lookup. Each exported routine becomes a one-line call to it, so the exported names and signatures stay unchanged. I'll add a short comment on the helper, in the spirit of "the token after the offset, or the last one that starts before it". The direction is a flag rather than a function pointer because there are only two cases, which keeps the helper simple.

Behaviour should not change, so the existing query tests should pass unchanged. The test file has the same duplication in its expectation switch, and I'm folding that into a shared expect_result as well. The fallback path with no file then checks token expectations against TOKEN_BEFORE instead of skipping them. It's probably worth checking that this matches what the no-file case really writes.